The depth-tested span writer now has an SSE2 vector path next to the plain scalar loop. Nothing checks that the two agree. A wrong mask, a wrong depth step or a stray store past the end of the span would show up only as occasional speckles or corrupted neighbouring pixels, which is hard to trace. I want a test that shows the vector form leaves the colour buffer and the depth buffer exactly as the scalar form does. It should cover every span length, including very short spans, across a range of depths and slopes. It should also confirm that nothing beyond the span is touched.

The span writer takes a pixel row, a 16-bit depth row, a length, a starting fixed-point depth, a per-pixel step and a colour. At each pixel it compares the interpolated depth with the stored one. Where the pixel passes, it writes the colour and the new depth. The scalar form is a straightforward loop, so I trust it as the reference. The vector form works in blocks, and when the length is not a multiple of the block it finishes with a last block that overlaps pixels it has already handled. The overlap and the short-span path are where it is most likely to go wrong, so the test must reach them.

Spot checks are not enough, so I compare the two forms directly. For every length from 0 to 40 I run both forms on copies of the same buffers and require identical depth and pixel vectors. That range covers zero, the spans shorter than a block, exactly one block, and many overlapping tails. Each buffer carries nine extra words after the span. Because the whole vectors are compared, any write past the end shows up as a mismatch.

Each length gets 24 rounds with a fixed seed, so failures reproduce. In round 0 every stored depth is -32000, so every pixel should pass, and I also assert that the last pixel of the span received the colour. In round 1 every stored depth is 32767, so nothing should pass, and I assert that the colour appears nowhere. The other rounds store depths between -300 and 300 against a start built from a seed in -200 to 200 plus a random fraction, with a step of up to three whole units either way. That mix makes some pixels pass and some fail within one span, which is where mask handling matters.

The vector form exists only where SSE2 is available. On other targets the test skips with a message instead of failing to compile. The test needs the span header and the random header. Alongside this, I am moving the red/blue exchange in `shadeword` into a shared helper in the colour header instead of rebuilding the word inline, probably so other code can reuse it. The shading result should stay the same.